When Tab enters a field whose text is too long for it, the field suddenly switches from the rounded or cut form it shows at rest (say "4.73e+24 cubic f…") to the raw text, scrolled to its start, with a "…" mark at the right edge. The field seems to change its value just because the focus moved to it. Entered by the keyboard, or given a new text by the program while focused, the field should keep looking as it does at rest, selected, the way a spreadsheet shows a cell you move to. It should keep that look until the user presses a key or the mouse.

Typing should still replace the whole text, Copy should copy the exact text, and a click should land where it would on the text drawn from its start. Whether a text shows whole at rest should also agree exactly with whether the focused field, with its cursor at the start, shows it whole with no mark.

Today the tests in this file pin down the old behaviour. After Tab, a long field has its whole text selected, its cursor at 0, no mark on the left and a mark on the right. The line edit draws its own text in its own font, and the fitting code adds the "…" over the cut edge. The line edit's text is never changed by the fitting. So at rest the user sees the shortened form, and the moment Tab lands they see something different. That jump is the problem. There is a second, smaller mismatch. The decision "does this text show whole at rest" and the decision "does the focused field need a mark at its start" are made separately. Near the width where a text just fits, they can disagree by a pixel or two.

One obvious way out would be to put the shown text into the line edit while it is entered. I am keeping the rule that the line edit's own text is never changed by the fitting, because then typing, Copy and undo would all act on the rounded form. Instead, FittingEdit keeps a rest-form state. While it lasts, the field paints its at-rest form over the selection colour, with no cursor and no mark, and the real text stays selected underneath. Any key press other than a lone modifier ends the state. So do a mouse press, an input-method event, and any change of text, cursor or selection. runOn() then reports no mark while the rest form is up. After that, Home, End, Ctrl+A and a click all show the text itself with the right marks. A click has to land as on the text drawn from its first character, so the line edit must stay scrolled to its start underneath. For a text that already shows whole, the line edit draws it selected as usual.

For the "exactly when" rule I want a single measure, RunsOnBeyond, to decide both cases. FitText gets the whole width, so a text that fits only by running a pixel or two into the right margin counts as whole at rest, just as the line edit would draw it. Two fitting fixes come with this. A unit word's full stop stays with the word, so "cubic units." is never cut into the number. A decimal comma is not rounded to three decimals, because in the English locale "3,142" reads as a thousands group. The trapezoid prism test and the rounding table need cases for both.

In this file, the Tab test now grabs the field without the focus and compares it with the field after Tab. The comparison is by ink, not exact pixels: dark on base and light on highlight should read the same. I reduce each picture to its inked columns and rows and accept a one-pixel shift. The test also requires no mark, cursor 0 and the whole text selected, and counts that at least 40 of the fields entered are rounded. Tests that measured marks right after Tab relied on the old form. They now press End and then Shift+Home first, to select the text itself from its start.

A new test runs over several calculator windows and the tracker's Export Data field. It checks that a lone Shift keeps the rest form and that Ctrl+C copies the exact text. It checks that each of Home, End, Ctrl+A and a click gives the expected marks with no character shown in part. A click at the fifth boundary should leave the cursor at 4, and a fresh Tab should bring the rest form back. In fields that are not read-only, a typed "7" should replace everything.

A last test resizes a field to every width from fits−6 to fits+6 around each text's own width. It checks that the field is whole at rest exactly when, focused with Home, it has no right mark. When the text is whole, every character must show fully, apart from blanks, points and commas, which have no ink where the parts are read. There must be more than 20 whole cases and more than 20 rounded ones.